On the staff entry sheet, the pop-up cell editors (the name box and the two date combo boxes) sit at fixed form positions. They do not line up with their cell, and they stay put when the sheet scrolls or resizes. They can even cover frozen panes or float over cells that have scrolled away. The editors should stand over their cell, follow it as the cells move, and go away when the cell is out of sight.

Today the allput form creates Name, DT1 and DT2 itself with setGeometry at fixed x offsets and kSheetTop. The sheet view has CellRect, but that gives a cell's place on the main grid whether or not the cell is actually visible, or whether a frozen pane covers it. Objects such as the lists are re-placed in PlaceObjects, but nothing tells a form that the cells have moved.

I'll add ShownCellRect to the view. It asks the pane that shows the cell (GridShowing) for the rect. It returns nothing for out-of-range indices or an empty visual rect. It also returns nothing when the cell's centre falls outside the open part of the body, meaning the body viewport trimmed by frozenHeight_ and frozenWidth_ in whichever directions that pane scrolls. I'll emit a CellsMoved signal at the end of PlaceObjects so editors can re-query the rect. Moving the editors into a shared StaffCellEditors object means the form's eventFilter and the object-name lookup go away. Tests should pin down the nullopt cases: a cell scrolled under a frozen row or column, out-of-range indices, and a cell on a frozen pane still reported while on screen.